The default tempo of 120 BPM is typed out as a literal in many places: the CLAP host tool's command-line default and its help text, the render request, the plugin instance transport, the pattern model, legacy project loading, and the bench's fallback when a pattern has no positive tempo. These copies can drift apart. The default should have one source of truth, and the help text should report whatever that value actually is.

In this command-line host, `main` starts `tempo` at 120.0, and `usage()` prints "(120)" as fixed text in the `--tempo` line. Elsewhere the same number shows up as the `RenderRequest::tempo` default, the `Instance::tempo_` member, `Pattern::bpm`, the fallback in `readLegacyPatternBody`, and the bench's handling of a non-positive tempo. I'll rely on a shared constant, `ob::kDefaultTempo` from "engine/clock/tempo.h", and use it for all of these. The bench's inline check can become `ob::effectiveTempo`, which keeps the rule that a value that isn't positive falls back to the default.

For the help text I can't just paste the constant into a string literal. I'll change that line to a `%g` placeholder and pass the constant as a trailing printf argument. I'll cast it to double explicitly because its type is probably float, given that `Pattern::bpm` is a float. With `%g`, 120 prints as "120", so the output looks the same as today. Other defaults such as rate and block stay as literals here, because only tempo gets a shared constant.

A useful test would check that the `--tempo` line in the usage output and the tool's default tempo both match `kDefaultTempo`. It should also check that a pattern whose bpm is not positive still resolves to that default wherever a tempo is needed.